Scripts that drive the app can tap, press keys and wait, but they cannot enter text into a field being edited. So any flow that needs typed input cannot be automated. A script should be able to type a line of text, spaces kept, the way a user would.

Script::parse reads each line's command word and then pulls its arguments with the stream. That works for coordinates, a key name or a path, but extracting text with >> stops at the first space, so it cannot carry a phrase. For typed text I take everything after the command word from the raw line instead. I keep inner and trailing spaces, drop a trailing '\r' left by CRLF files, and strip only the single separator space or tab after the word. An empty result fails with "expected text to type". This adds a Type kind to Script::Step, stores the text in Step::text, and updates the header's command summary.

The runner needs to inject the text one UTF-8 character at a time rather than as a single string, so multibyte characters stay whole and each keystroke settles before the next. That probably needs an injectText on ScriptHost, which still needs a look. Tests should check that spaces inside and at the end of the text are kept, that the CRLF '\r' is dropped, that a bare "type" is rejected, and that non-ASCII text splits into whole characters.